When the folder walk cannot list a folder, it reports only that the folder was left out and never says why. Users get no hint whether the folder is locked, gone or on a drive that cannot be reached. The walk should report the reason along with the folder.

Today the file layer's listing calls give back an empty optional on failure, so the error is lost. forEachVisibleEntry returns false whether opendir failed or there was no host path. That is why the walk's `unlisted` step can only receive the folder. The plan is to have the file layer return a result that carries a failure reason. That reason is the errno text when opendir or stat fails. When toHost yields nothing, it is the same drive or path-form message that check already uses. That message moves into a shared noHostPath helper. `unlisted` then gains a reason argument. I prefer this to adding a separate error out-parameter, because the optional return already marks failure and a result type keeps the reason with it.

Callers of facts, listFiles and listSubFolders probably need updating for the new return type. The walk code that fires `unlisted` needs a look too. In the walk test, the recorder's event should include the reason, so the locked folder is reported with "Permission denied". The file-layer tests should check that an injected failure reads "Input/output error". They should also check that the reason facts gives for an unreachable path matches the reason from check.